The command-line tools each carry their own copy of the same argument-parsing and help/version/error reporting code. Every tool should behave the same on bad arguments, --help and --version, from one shared place, so a fix made once cannot miss a tool.

Today parseChainOptions builds its CLI::App and copies the arguments into a reversed vector, because CLI11's vector overload of parse consumes from the back. It then catches CallForHelp and CallForVersion to set out.help or out.version and returns an empty string, and catches ParseError to return e.what(). parseRenderOptions has the identical block. Each main then prints the same usage error to stderr with the tool name and returns tools::kUsageError, prints help, or prints "<tool> (TORVIK Preamp) <version>". I move the parse-and-catch step and the reporting step into shared tools helpers rather than patching each copy, since the copies differ only by tool name and help text.

The parse helper has to keep the reversal and hand back help, version and problem, and parseChainOptions must still skip apply when any of them is set. The reporting helper needs the tool name and the help text, which I pass only when help is requested. It returns a status only when main should exit. Tests should check that a bad option yields the old message and exit code, that --help and --version exit 0 with the same output, and that ordinary arguments still arrive in order.